When the program sits in a folder whose name has no GBK spelling, its own libraries there are not found, because the folder's name goes through a GBK conversion before loading. A library next to the program should load whatever the folder is called. Also, when there is no drive, bare library names should not be looked up in the drive's system directory.

Today the Libraries interface loads by name only through loadLibrary, which takes a GBK name. The only way to reach the program's own folder is to join programDirectory(), which is GBK text, with the file name. On Windows that path then goes back through gbkToWide. On Linux programDirectory runs readlink's bytes through utf8ToGbk, so a folder GBK cannot spell is lost or garbled. I will add loadFromProgramDirectory, which takes a bare file name and builds the path from the system's native spelling of the folder: the wide module path on Windows, the raw readlink result on Linux. The name's GBK-to-native conversion is the only conversion left. A name with a directory part or drive gets null rather than a guess. The Linux readlink code moves into nativeProgramDirectory, which programDirectory then uses. That helper also rejects a result that fills the buffer, since it could be cut short.

There is a separate question about makeLibraries with an empty driveRoot. The Linux loader currently probes kSystemDirectories through the file system even then. With no drive it should give a bare name straight to dlopen. The interface docs need to say this. The test recording wrapper needs an override, and the expected call logs change because the engine now reports its skin file. Tests should pin that the folder is found and that a name with a directory part is refused.